Several sources in the pruning index code do not match what the project's formatter produces. Some lines run past the column limit, and some signatures are wrapped where they would fit on one line. The outcome we want is that running the formatter over these files changes nothing. That keeps format checks clean and keeps future diffs free of unrelated whitespace churn. Behaviour must not change at all.

In this file, `memory_failure` is a one-line function body that probably runs past the column limit, which looks like 100. The two `decode_block` overloads wrap their parameter lists earlier than they need to. `footer_out_of_memory` builds its message in a nested continuation that the formatter would lay out differently. The same kind of drift shows up elsewhere: the `std::lower_bound` lambda in `IndexDirectory::find`, the `DirectoryCache::find` signature, the `make_shared<const IndexDirectory>` assignment in `PruningStore::probe`, and the `f.columns` initializer in a test's `footer()` helper.

I will apply the formatter's own output rather than reflow by hand, so the result is stable when the tool runs again. I am not adding format-off guards, because nothing here needs special layout. The edits must touch whitespace and line breaks only. I must not alter any token: the `ENOMEM` check, the error kind, the message text, and the comparator in the lambda all stay exactly as they are. The test initializer gets one entry per line, which is what the formatter chooses once a braced list breaks. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.